The main window has no status line, so the hint of the control under the mouse never shows anywhere except as a tooltip. The form should have a one-panel status bar at the bottom that shows those hints. The saved window size should still mean the client area alone.

ViewBuilder::make turns each form control into a widget by switching on ControlKind. Pages and menu items fall through to nullptr because other code builds them: pages by their page control, menu items into the menu bar. fill walks the children of a parent, skips those off screen or already placed along with Page and MenuItem, and places everything else in the container's grid unless it covers the container. Once the main form declares a status-bar control, a StatusBar kind reaches both places. The switch needs a case for it, or the compiler will probably warn about the unhandled enumerator. fill must also skip it, so that no stray widget is created and placed in the grid.

I could build a widget for it here, but QMainWindow already owns a status bar. The window takes that one and names it after the control, so the builder should leave the kind alone, as it does for menu items. Outside this file, the window's height calculations need to count the status bar as well as the menu bar. Hints also need status tips. A test should check that the central widget keeps the design client size, and that no widget for the status control ends up inside the form's grid.